Nest the image-format namespaces (uf2, ihex, softdevice, infouf2) under `vexload::image`, to match where their headers live in `image/`. Today they sit directly under `vexload`, while other parts of the project are getting the same grouping (bus::usb, bundle, util, watch). This UF2 real-image test must keep compiling and passing against the renamed namespaces, with no change in behaviour.

This test lives in `vexload::uf2`. It pulls in `softdevice::Version` with a using-declaration and calls `ihex::parse` unqualified. Those names resolve only because `softdevice` and `ihex` are direct children of `vexload`. Once the image code moves into `vexload::image`, the enclosing namespace has to become `vexload::image::uf2`, or the test can no longer see `Image` and `from_spans` without qualifying them. I'm spelling the others as `image::softdevice::Version` and `image::ihex::parse`. Inside `vexload::image::uf2`, the shorter `softdevice::` would still resolve through the enclosing `image` namespace. The explicit form matches what the infouf2 test does and makes the module boundary obvious at the call site.

Nothing about what the tests check changes. `ConvertSoftDevicesAndMbr` and `ConversionMatchesTheShippedUf2` still parse the same hex fixtures and compare against the shipped UF2. `kFamilyNrf52840` stays as it is. The rename has to land everywhere at once: the softdevice header and its fmt formatter specialisations, infouf2 and its use of `util::text`/`util::ascii`, and every other caller. That is why the sibling tests change alongside this one. The proof is that the whole suite compiles and these two tests still pass unchanged. A leftover unqualified reference outside `vexload::image` would fail to build.